Several file-handling rough edges in the main window need fixing. A path typed or pasted into the input or output field is silently cut to the maximum length, so it quietly names a different file. A dropped picture with an over-long path is not refused the way a dropped wave is. Names that are not UTF-8 do not survive the trip between Qt and the engine. The picture dialog always starts from the same place instead of the last folder used. A failed picture load never says why, for example that the picture is too big. And a noise render too long for any wave file is only rejected after unrelated questions. Each of these should be handled cleanly, with a clear message.

Today the two path fields get a maximum length from `setMaxLength`, and `fieldPath` cuts the text with `left(kMaxPathLength)` again. A longer path is never refused. It is truncated, and the truncated string is a different file, which for the output field means a render could overwrite something the user never named. `refuseLongPath` only shows the message, and only `chooseFile` and `dropFiles` call it, `dropFiles` only for `.wav` drops. I want one rule, whatever the source: a path longer than `kMaxPathLength` is refused with the same message. So I'll have `refuseLongPath` do the length check itself and return whether it refused. Then `inputFieldLeft`, `outputFieldLeft` and `dropFiles` can each call it and stop. The field caps go away so the full text reaches that check. When a field is refused I put the previous `renderSettings` path back into it with `showPathInField`, so the field never shows something the settings don't hold.

In `dropFiles` the check moves ahead of the suffix test, so it covers every local file dropped, not only waves. `chooseFile` is different: it takes an explicit `capacity`, so its limit is `capacity - 1`, not the constant. It keeps its own inline error box with the same wording rather than bending the helper to take a parameter again.

Encoding is the second thread. `toStdString` and `fromStdString` assume UTF-8, but on a filesystem where names are raw bytes, a Latin-1 name cannot survive that. I'll add `pathFromQt` and `pathToQt` built on `QFile::encodeName` and `decodeName`. I'll route every crossing through them: field text, dialog result and initial path, dropped URLs, and the path given to the sound player. The picture loader's own tests already expect a non-UTF-8 name to open by its bytes, so the window must hand those bytes over unchanged.

The dialog gains a starting folder. `runFileDialog` calls `selectFile` when there is an initial path, and otherwise `setDirectory` with the folder. `chooseFile` takes the folder as an argument. `loadPictureCommand` passes `window.session().lastPictureFolder` and, after a successful choice, stores the chosen file's parent folder there. While I'm touching per-window state, the agreed output path should stop living in a dynamic QObject property read back through `QVariant`. It moves to `session().agreedOutput` as a plain `std::string`, and `outputReplaceableWithoutAsking` compares against it directly. Whatever defines `session()` and these members has to carry them, which I still need to check.

For messages, `loadPicture` can now report a reason. `loadPictureFile` asks for it and shows `pictureRefusal(path, reason)` through `showRefusal`. When the reason is empty the text stays "Failed to load picture '...'", and the command-line front end uses the same path. In `generateSound`, when there is no wave source, I check `noiseRenderFits` for the sample rate and duration before `confirmTimeGranularity`. That way the user isn't asked about time granularity for a render that can't be written anyway.

Tests should pin down several cases. A field holding more than `kMaxPathLength` characters is refused, and it shows the old path afterwards. A dropped non-wave file with a long path is refused and nothing loads. A non-UTF-8 name chosen through the `FileChooser` hook reaches `renderSettings` byte for byte. A second picture choice gets `initialFolder` set to the first choice's folder, while `initialPath` stays empty. An over-long noise render shows its refusal without the granularity question.